The reader's unit tests for value texts and entry types have grown overlapping cases, and the wider suite repeats checks that other tests already make. That makes the suite slower to read and maintain than it needs to be. The wanted outcome is a leaner set in which each behaviour is pinned once, with no loss of coverage that matters.

The value-text table already has "SByte" and "Type0" rows that expect "?" for a value with no readable text. The "Undefined" and "SRational" rows assert the same outcome for two more type codes, so they add little. I will keep "SByte" and "Type0": "Type0" also covers a code outside the named range. The EntryTest TypeCodeIsStoredMinusOneWrappedAndNamed test walks fifteen raw type codes through a built page. It pins the whole naming table and the wrap, where 0 becomes 255 "Unknown" and 258 comes back as 1 "Ascii". That is a lot of fixed text to keep in step by hand. I think the type names and the wrapping are probably asserted more directly elsewhere, but I still need to check that before I drop this test. Otherwise the 258 wrap would lose its only check.

The same cleanup runs through the other test files. The corpus comparison sheds its value-by-value agreement helpers. The print CLI test drops the multi-sheet case and now says the sheets are checked elsewhere. The check CLI gets its own file. In this file the using-alias for EntryTest must stay, since the entry-reading tests below still use it. After trimming, the remaining value cases and the entry tests should still build and pass, and nothing left should depend on the deleted rows by name.